In the table store, dragging or resizing a visible object's control does not keep the new bounds: the row is never written, so on reload the object jumps back to where it was. The authoring side should persist the control's size and place. An object tied to a position should move that position instead of its own row. Packed projects stay unwritten.

Today TxVisibleObject::StoreFromControl is empty. The comment justifies this for packed projects, which are never written, but the table store is writable and needs the bounds saved. My plan is to return early when StoreIsPacked() is true or there is no control_. Otherwise I read the control's width and height and compare them with GetSize(). If they differ, the size is no longer inherited from a parent, so I call SetSizeInherited(false) before SetSize. Position works the same way when state_.PositionID <= 0. The control sits offset by GridOffset(), which SetBounds and ResetBounds also use, so I subtract that offset from left/top and clamp with saturateToInt over int64. That keeps a large offset from overflowing. Only a real move clears the inherited flag, then I call Save().

When the object is on a position row, writing Left/Top into the object would be wrong, because the position owns the place. I borrow the position only if it exists and dynamic_cast it to TxPointSource, then call Place(top, left) with the raw control coordinates. Whether Place expects grid-adjusted values still needs a look. A test should cover these cases: a drag writes the adjusted Left/Top, a drag clears the inherited flag only on change, a resize writes the size, a positioned object moves its position, and a packed store writes nothing.